The library has no way to audition a sound before it is assigned to a key. Browsing a file should play it once or on loop through the engine, using its own channel. It must stay under the master volume and sound switch, and leave the twenty keys untouched.

Today the engine only knows the twenty keys. Every voice it plays is a key slot, with a key table of KeyCount entries and a mixer that drops events whose key is not valid. Hearing a library file would mean taking over a key, and that would overwrite the user's assignment. I'll add one extra voice after the keys. The table grows to a voice count of keys plus one, and the mixer checks voice validity instead of key validity. The engine gets preview, stopPreview and previewState beside the key calls. The header comment on keyState points readers to previewState for that voice. I'm reusing the key machinery rather than writing a separate player. That way the preview inherits volume, loop, progress and decoding for free, and start() pushes the settings for every voice.

The awkward part is that a preview has to start as soon as its decode lands. So the engine keeps a waiting flag that the load-completion path checks and clears, and play's start logic moves into a shared startVoice. If the path is the same as the one already ready, the preview just restarts with no reload. A new preview stops the old one. An empty path only sets the loop flag. stopPreview also has to clear the waiting flag, so a decode that finishes late doesn't start playing.

On the host side, a variable interpreter maps previewLoop, previewFn and previewStop onto runtime calls. The loop flag is remembered for the next previewFn. Tests should pin three things. First, the ordering of the flag, that a bad flag is ignored, and that an empty file name does nothing. Second, that the preview is heard while a key stays Ready. Third, that it ends once, or keeps looping, and that stopping it returns it to Ready.